Several source files, including the mandatory back-up save routine, are not wrapped the way the project's formatter expects. Long calls are broken in inconsistent places. Bring the code into line with the formatter's output so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In GuardarBackUpObligatorio, the call to plataforma::ElegirArchivoGuardar sits on the same line as the const QString elegido declaration. Its continuation arguments are aligned under the opening parenthesis, and that pushes the line past the column limit the formatter enforces. Other files have the same kind of drift: the FrmAdmHerBac save and open dialogs, the long SQL strings in the FrmDudImm tests, and the InsertarFila initializer lists. The fix is to reformat, not hand-tune. Here, the right side of elegido moves onto its own continuation line, with the arguments aligned under the call. The title, filter and b.propuesto stay exactly the same.

I am not touching any logic. The nombreInvalido warning, the Cancelado return when elegido is empty, and the QFileInfo::exists overwrite prompt all stay as they are. Because this is whitespace only, no new test is needed. The existing back-up tests should pass unchanged, and a clean formatter check on these files is the real signal.